The game accepts a stage number to start from, but kestrova-sim's usage text does not list it. Users running the simulator cannot tell that they can pick a stage the way the game does. The usage should document this alongside --rules, --difficulty and --practice.

The kUsage string in the simulator lists --rules, --difficulty and --practice in the synopsis. It describes them together as taken the way the game takes them, with a replay's own rules applying unless they are given. The game now also takes --stage N, and the autopilot's usage is being updated to list it in the same way. The simulator's help should match so users see one set of options across the tools. The simplest fix is to add --stage N to the second synopsis line and to the shared description, rather than writing a separate explanation for it. That keeps "as the game takes them" as the single definition of what it means.

The text change is the easy part. I still need to check that the simulator's argument parsing accepts --stage, passes it through to the game's choices, and lets a replay's recorded stage apply when the flag is absent, as the description promises. A test should run --help and check that --stage appears. It should also check that a run given --stage starts on that stage.